The GUI tests claim to check what a user does with keyboard and mouse, but some of them paper over a missing focus. The Enter/Esc test on dialogs sends the key to the form itself when nothing in it has the focus, so a modal form that never takes the focus still passes. The test should fail in that case: the key should go where the keyboard would really send it, and the test should check that this place belongs to the form. The leak test over many forms should also be lighter, and its waits should allow for slow machines.

Today the timer handler in EnterAndEscStillClickTheirButtons reads GetFocus() on the first tick. If the focused window is a child of the dialog, it posts WM_KEYDOWN there. Otherwise it posts to dialog.Handle(). That fallback exists for runs where another program holds the focus. The cost is that the test cannot tell a working dialog from one whose ShowModal never activates it or sets its focus, because the form handles the key either way. The helper in the other test file that presses keys for modal forms has the same fallback, and I'm turning it into a reported failure there too.

In this test I'll keep the focus in a variable outside the lambda. On the first tick I'll post the key straight to whatever GetFocus() returns, which is where a real keypress would go. After ShowModal I'll assert that this window was non-null and was either the dialog itself or a child of it. Checking after the modal loop, instead of aborting inside the timer, keeps the existing safety net intact. If the key does nothing, tick 101 still calls SetModalResult(mrAbort). The ShowModal expectation then fails and the focus check explains why. One case: if GetFocus() returns null, PostMessageW to null is a thread message, so nothing handles the key. The timeout ends the loop, and both expectations fail without a hang.

For the resource test, 200 cycles is more than the test needs. Any form that leaks one window, GDI or USER object leaks it on every cycle, so 40 cycles still show up as a clear difference. I'll rename the test so it no longer promises two hundred. I'll also raise its WaitUntil from 2000 to 5000 ms, to match the longer waits the other GUI tests are getting.